The end-to-end test in which a poll's client leaves while waiting for an upgrade is flaky. It takes the number of "waiting upgrade" lines from the scheduler's output before the log writer has necessarily written them all. Both that count and the count of "return an upgrading request" lines should be read only once the output has settled, so the test no longer fails on timing.

At present, APollWhoseClientLeftGivesBackItsSlotAndLeavesTheUpgrade counts "waiting upgrade. for: shop" once with proc_->Count. It then waits with WaitOutput until that many "return an upgrading request. for: shop" lines exist, and compares a second Count against it. The log writer can still be behind when the first count is taken. If it is, the test either fails the ">= 2" check or waits for too few return lines, and a waiting line written later can then break the final equality. The two counts are also taken from different readings of the output.

I want one polling loop that reads proc_->Output() once per try and counts both pieces in that same text. It succeeds when there are at least two waiting lines and the number of return lines equals the number of waiting lines. The comment in the test says each waiting line is followed by its return line, so equal counts mean the writer has caught up. testsupport::WaitUntil with a 10s limit does this. It lives in tests/support/ChildProcess.h, which I have to include. A small local lambda counts the pieces, with overlapping matches allowed, which does no harm for these texts. The test should still assert both counts after the wait, and should print the output if the wait times out.